After a log rotation the reader can get two things wrong. When the first entry in the new file carries the same stamp as the last entry already handed on (stdout and stderr lines can be stamped alike) but different text, it is treated as already seen and no gap is reported, although text may have been lost. Separately, the test for "stamped later, so new" measures against the time of the previous read instead of when the last handed-on text arrived. Both should be fixed so that gaps are reported honestly. Stamp parsing should also be faster, since it runs on every entry.

Today, on a resumed read, entries are skipped by stamp through `skipLeft_`, a list of stamp and count pairs. Being skipped is taken as proof that an entry was already handed on. That breaks when stdout and stderr produce entries with identical stamps. An entry with the last handed-on stamp and other text is skipped as a duplicate, and the rotation check never says text may be missing. I want the skipped text compared with what was actually handed on, probably `tail_`, the end of the last text handed on. I'll track how far the comparison has matched with `verifying_` and `verified_`, because the entry may arrive in pieces and a single comparison point won't do. A mismatch anywhere means the entry is not the one handed on, and the read must report possible loss.

The second issue is the time base. `lastReadPiece_` holds the reader's time at the last piece of the reads before the current one. The doc reasons that a continuation part could only have come before the previous read was cut, allowing StepBack. That is looser than it needs to be. The continuation can only have come with the last text handed on. So I'll replace it with `tailTime_`, the reader's time at the piece that brought that text. An entry stamped later than that, by the node's clock as far as the reader can tell, is new. The doc comment changes to match and no longer mentions StepBack. Every place that set or read `lastReadPiece_` still needs a look, to set `tailTime_` exactly when tail text is handed on.

For speed, most stamps share their date and minute with the previous one. A `StampMinute` cache holds the text up to the minute ("2006-01-02T15:04") and its epoch seconds, so that part needn't be re-parsed and converted each time. It has to be public because the free function `kubeletStamp` takes a pointer to it. The parser is also reworked so that short inputs go to a separate prefix check, `stampPrefix`. Whole stamps are then parsed only when at least the zone and the trailing space are present.

Tests should pin down several things:
- two entries with one stamp and different text across a rotation are reported as possibly missing text;
- an identical entry across a rotation is still skipped silently;
- a skipped entry split over pieces is compared correctly;
- the "later than the tail arrived" boundary is checked against the time the tail text arrived;
- stamps crossing a minute boundary, and zone offsets, parse the same as before;
- prefixes cut at the fraction, the zone or the offset still report a prefix.